The LUT table build has its own AVX2 path, chosen by a private CPU check that tests cannot switch off. Only the picture scaler can be forced onto its plain loops. Because of this, the test suite only ever checks the AVX2 build of the LUT table on machines that have AVX2, and never checks it against the plain build. I want one switch that turns off the AVX2 paths in both places. I also want the LUT reference test to cover both paths and confirm they produce the same bytes.

Today there are two copies of the hasAvx2() helper. The one in the picture scaler checks __builtin_cpu_supports("avx2") together with an atomic g_avx2Allowed flag, and PictureScaler::allowAvx2 sets that flag. The one in the LUT code checks only the CPU. So Lut3d::buildLutTable always takes lerpRowAvx2/blendAvx2 on an AVX2 machine, and the scalar lerp/blend in that build is never compared with the reference table there. I could add a second allowAvx2 on Lut3d, but then tests would need to toggle two switches, and any future SIMD path would add a third. Instead I'm moving the check into a shared SimdDispatch with avx2() and allowAvx2(). Both the scaler and buildLutTable will ask it, and PictureScaler::allowAvx2 goes away. The scaler test that compared plain and AVX2 output then calls SimdDispatch::allowAvx2 instead.

In the LUT reference test, each cube is built with AVX2 allowed, and cubes with n up to 5 are also built with it disallowed. This keeps the slow cases short while still covering the hostile N = 3 values. Both builds must match referenceLutTable byte for byte. The test has to switch AVX2 back on straight after setCube, before any other QVERIFY, so that a failed check on the table can't leave it off for later tests. The failure message should name the path as well as N.